The result auto-printer fetches result pages on its own threads, outside the window's GET engine. When one of those fetches gets a real answer from our own Sorvex server, the client's off-line state does not hear about it. The server can be answering again while the client still treats it as unreachable. The printer's fetches from our own server should count as the server answering, and so end an off-line, just as the window's own requests do.

In ResultAutoPrinter::Navigate, each load runs on its own thread with its own HInternet session. That thread queues loaded() back to the object through guarded(...) with the outcome's ok, message and page. Nothing on that path tells the owners registered through setServerAnswered that the server answered. Only modGlobal_HttpGetDocument used to do that, and only when outcome.ok was true. I'm adding a shared noteServerAnswered and a serverItselfAnswered test to the client's HTTP helpers. Then the printer can use the same rule the window's engine will use. That rule also counts a non-ok answer that the server itself gave: a document read, an overrun, or a status below 500. It excludes failed opens, send errors and 5xx responses, since a proxy or gateway may have produced those. I don't want to repeat that logic in the printer.

The thread also captures the own flag. The check for "answered" is worked out in the lambda's capture list (own && serverItselfAnswered(outcome)). The owners are then notified inside the queued call, on the object's thread, before loaded() runs. This keeps the callbacks off the worker thread. Pages from foreign URLs must not count, which is why own is part of the check. A test should show that a 404 from our server ends the off-line. A 502, a send error or a foreign URL must not.